Actions in My palette that change many cells at once write the settings file once per cell. Clearing, loading a palette file, dropping a colour onto a selection, erasing the selection, and changing the selection with a click all do this. Clearing 24 cells means 24 writes to disk, which is slow and wasteful. Each of these actions should reach the disk in a single write, and that write should still happen before the action returns, so nothing is left pending.

During a session, every palette setter marks its change as Write::AtOnce, and SessionFile::changed writes the file right away. That is correct for a single cell. But clearPalette loops over every row and column, and the same loop happens in eraseClicked, dropEvent filling each target, mousePressEvent clearing or toggling the selection, and loadPaletteFrom. Each of these writes the file once per cell. I don't want to demote these changes to Batched, because then they would sit behind the timer and not be on disk when the action finishes. Calling flush at the end of each function does not work either, since the per-cell writes would still happen. What I want is a scope: while a WritesTogether object lives, an AtOnce change only sets writeWaiting, and when the last scope ends it flushes once. A depth counter makes nesting work. loadPaletteFrom opens a scope and then calls clearPalette, which opens its own, and only the outermost one should write.

Edge cases: a scope with no AtOnce changes in it must not write at all, which is why the waiting flag exists. Flushing with no open session should do nothing, and flush already checks sessionFile. In each widget function, I place the scope before the loop of setters, and also before the description write in loadPaletteFrom. A test should fill all 24 cells under one scope and under two nested scopes. It should check that the file stamp does not change while any scope is still alive, and that after the outer scope ends, every cell entry is on disk.